Loading a large journal is still slower and heavier than it should be. Every element, text node and attribute becomes its own heap allocation, and every name and value is copied out of the file's text, so a big document pays many small allocations and roughly its text's size again in copies. Loading should use less memory and time on big files. Nodes a program takes out of a loaded document, or a root moved away, must stay valid after the document is gone, and nodes the program builds by hand must keep working as before.

Today the parser reads the file into a TTextBuffer. Files of at least ReleaseStep (2 MiB) go into anonymous, huge-page-aligned mappings; smaller ones go into a string. While ReadContent walks the text, it calls Release every ReleaseStep bytes, and that hands the pages behind the cursor back with MADV_DONTNEED. The idea is that the copied-out tree replaces the text as it grows. But each child is a make_unique TXMLNode. Name and Value are assigned into std::string. Attributes are gathered in a fixed array of sixteen slices and then copied into a std::vector. So the peak is the size of the tree, and the tree is made of many small allocations plus a copy of most of the text.

I want the text itself to be the storage. Names, values and attribute texts become slices of the buffer, and nodes and their lists come from an arena owned by the same load. That rules out releasing pages behind the cursor, because the slices point into them. Release, FNextRelease and ReleaseStep go away. Only ReleaseTail stays, for what joining and comment stripping cut off the end. I don't copy the strings into the arena instead: that would keep the double footprint I'm trying to remove. The buffer and the mapping code move into the store's own source file, and the store holds the buffer as Text.

Lifetime is the hard part. A node can be detached from one document and put into another, or the Root can be moved out. So the store is counted. The document holds one reference, and NewNode takes another for every arena node. Node deletion goes through a destroying delete in the node's header, so unique_ptr works for both heap and arena nodes. The parser's destructor resets Root first, because its children hold the store, and only then releases its own hold. TakeStore drops any previous store when Load or LoadFromText runs again. Nodes still alive from the earlier load keep that store going. If the file cannot be read, the new store is released right away.

The Root is created with make_unique in the constructor, so it is a heap node. Giving it slices would tie a heap node to text it doesn't own. The reader therefore checks InArena and gives non-arena nodes copies. The same check decides how lists are built. An arena node with an empty list gets one arena allocation of exactly the right size through AdoptArena. Anything else falls back to reserve and push_back. This is why pending children become raw pointers, and why attribute texts collect in one reused vector with no cap of sixteen. ReadContent also takes node.Name as a string_view once, for the closing-tag comparison.

The partial-result behaviour must stay. Children read before an error still settle into the element. Attributes read before a bad token are kept, which I note in a comment. ParseText tells the store to expect about as many bytes of nodes as of text, so the first block is sized once. The paging threshold in the buffer becomes its own constant, independent of any release step. Elsewhere the node header needs the string and list types, and the parser header needs the store member and TakeStore. Callers that treat Name or Value as std::string probably need a look.

Tests should cover these cases. A child detached from a loaded document, and a moved-out Root, must still read correctly after the parser is destroyed. Loading twice must keep nodes from the first load valid. Tags with more than sixteen attributes must load. A malformed attribute must keep the earlier ones, and an unexpected end must keep the children read so far. The root's name must survive independently. I want this for both a small file and one big enough to be mapped, and for LoadFromText. Saving the result should give the same bytes as before.